The stock issue window relies on the order in which the database happens to return rows, and on PostgreSQL that order does not hold. The item drop-down should list the stock-kept items in the order they were created, even after sales have lowered their stock. An item's issue list should stand in the order of its issue times, and issues with the same time in the order they were written. This must hold even when issues were entered out of time order and the server has analysed its tables. Otherwise staff see items and issues shuffled.

The window offers stock-kept items in ComboBox1 and, once an item is chosen and BitBtn1Click runs, lists that item's issues in ListView1. On SQLite this has always looked ordered, probably because the queries read rows in rowid order or along an index that happens to match. Whether each query names an explicit order still needs a look. On PostgreSQL a changed row is stored anew elsewhere in the heap. So an item whose inikc was lowered by a sale can come back after items created later. Once ANALYZE has run, the planner may also choose a plain table scan for the issues and return them as they lie in the table rather than by time.

The fix is to state the wanted order in the queries rather than trust storage. For items that means the order of creation, which is the key order. For issues it is the issue time first and then the key, because many issues share one time and the time alone leaves their order open. Ordering by rowid is not an option because PostgreSQL has none. Sorting in the widget would not help the lazily fetched list either, since rows arrive in batches and each batch must already be in order.

Two tests should pin this down. In the first, items are created as "8", "3", a non-stock-kept "4" and "6". Then the stock of "8" and "3" is updated, and the drop-down must read exactly "8", "3", "6", with "4" left out. In the second, twenty items and 1200 issues are written in one transaction, and the clock steps back a minute every 40 issues. Item "3" then gets two issues per minute, written in descending time. After ANALYZE, all of its issues are fetched and their ids in column 0 are compared with the issues sorted by time and then by key. The set has to be large enough that the planner prefers reading the table directly.

The same ordering concern probably applies to other lists that move to PostgreSQL, such as card and payment lists and technician records. Those get their own tests alongside this one.